When a message box opens, the driver logs "box over <page>" with any icons held pressed under it. That entry is written before the screen-reader action queued to run under the box has been performed. The log can therefore show a page and held icons that are already stale by the time the box is answered. It should describe the state at answering time.

Right now the box handler adds "Title: prompt" to boxes and then writes the log line at once. The line is built from openPage(*window), plus " under held <name>" for each direct QLabel child whose look() is "pressed". Only after that does the handler match the done and asked patterns. Then, if m_underBox is not empty, it performs that action and, if perform() returns true, calls QCoreApplication::processEvents(). That action runs inside the box's own loop and can change the page or what is pressed. So the logged page and held icons reflect the moment the box appeared, not the moment it is answered, and checks against the log see stale state.

I'll build and log the line after the m_underBox step and before the refusal keys are worked out. I'll keep it as one entry rather than logging both before and after, so existing readers of the log still find a single "box over" line per box. Any tool tip changes logged while that action runs will probably land before the "box over" line now. I'll update the comment on boxes and log in the header to say the line is taken as the box is answered. A test should queue an under-box action that presses or releases an icon and check the held part of the line. It should also check that with an empty m_underBox the line is unchanged.